Left-clicking the tray icon does nothing on XEmbed trays; the menu opens only on right-click. The menu is the only thing the icon offers, so a left click should open it too. Closing dialogs should no longer belong to the tray front end's withdraw.

TrayFrontEnd sets the menu as the QSystemTrayIcon's context menu. An XEmbed tray shows that menu only on a right click. A left click arrives as an activated signal with reason Trigger, and nothing handles it. I'm connecting activated to a lambda that calls menu_.popup(QCursor::pos()) when the reason is Trigger. I'm leaving the other reasons alone so that right-click and double-click behave as before. I pass menu_ as the connection context, so the connection ends when the menu is destroyed. That also means adding the QCursor include. Some trays may already open the context menu on a left click, so it's worth checking that the menu doesn't open twice there.

Separately, the dialogs are moving out of the front ends. Application now owns DesktopDialogs and calls closeAll() in quit(), just after frontEnd_->withdraw(). So TrayFrontEnd::withdraw() goes back to only hiding the icon, and PanelFrontEnd drops its closeAll() call the same way. A test should check that a Trigger activation pops up the menu and that withdraw() only hides the tray.